Today the program says nothing about its settings. When a stored value cannot be used, such as a bit rate saved as "x", it quietly falls back to the default. When the settings file cannot be written, for example on a read-only mount, every change the user makes is lost without a word. Both problems should be reported once, in a warning that appears over the main window and does not hold up start-up or a run.

Separately, a file given on the command line whose name is not valid UTF-8 is dropped. It should be added like any other file, with its name bytes kept as they are.

Right now `InitInstance` hides the splash and goes straight to `AddCommandLineFiles`, and nothing looks at the settings. `AddCommandLineFiles` passes each name through `QFileInfo`, checks `exists()`, and pushes `toNativeSeparators(absoluteFilePath()).toStdString()`. Decoding into a QString and back to UTF-8 mangles a Latin-1 name, so either the existence check fails or the path no longer names the file. My fix is to work on bytes instead: `PathBytes(file)` from `ui/pathtext.h`, then `std::filesystem::absolute` and `exists`, both with an `error_code`, and finally `lexically_normal().string()`. The folder tree is moving to the same byte-based approach, so this keeps the two consistent. Using the error-code overloads means an odd path is skipped rather than throwing.

For settings, I am adding a `WatchSettings` step that runs after the splash is hidden and before the command-line files are added. It asks `m_Settings->InvalidValues()` for the stored values it could not use, and if there are any it shows them one per line in a single warning. Whether `InvalidValues` already returns text in the form "Section/Name=value" still needs a look in the settings code. For write failures, it registers a handler on `m_Profile` through `SetWriteFailureHandler`. The store makes sure the failure is reported only once, and a failure that happened before the handler was registered is reported as soon as it is set.

The warning is a heap-allocated `QMessageBox` shown with `open()`, set to delete itself on close and given an object name so tests can find it. I am not using a modal `exec()` or the static `QMessageBox::warning`, because either would stop the start or a running job inside a nested event loop. The handler captures a `QPointer` to the frame, so it does nothing once the window is gone. It also posts the box with a zero-delay `singleShot` rather than showing it directly, because a write can happen from inside a dialog that is in the middle of closing. The message text comes from `Text(StringId::kSettingsCannotBeSaved, why)`, so that string has to exist in the core string table.

The tests should pin down the following. A stored `EncoderProperties/BitRate` of "x" produces exactly one visible warning, and its text contains that entry. A store whose settings.ini sits under a plain file, which cannot be written even by root, produces exactly one warning after two writes, and that warning mentions "cannot be saved" and "settings.ini". A Latin-1 command-line name ends up in the list with its bytes unchanged. The core string test should check that every id with English text appears in the translation table, instead of fixing the table's size.